When the codec probe's encoded excerpts peak just under the ceiling, the ceiling stage is left alone. The full file can then decode a little above the ceiling, by up to about 0.15 dB on released music at MP3 320. Excerpts that come within a small margin of the ceiling should also lower the stage ceiling. The note should report the signed distance from the ceiling.

Right now allowForCodec compares probe.decodedTruePeakDb() with stageCeilingDb and lowers the stage ceiling only when the excess is strictly positive. The excerpts cover only a fifth of the signal, and the whole file's highest peak often sits a little above theirs. So an excerpt result slightly under the ceiling means nothing is adjusted, and the full encode can still overshoot. The existing 0.1 dB margin is also smaller than the roughly 0.15 dB gap seen at MP3 320. I'll raise marginDb to 0.2 and trigger when excess + marginDb > 0, which treats "within the margin" as crossing. The adjustment stays stageCeilingDb -= excess + marginDb. That keeps the same target, the decoded peak sitting a margin below the original ceiling, and now it also applies when the excess is negative.

Because excess can now be negative, "dB over the ceiling" would read wrong. I'll print it with %+.2f as "dB from the ceiling". Tests should cover three cases:
- an excess of −0.1 triggers and lowers the ceiling by 0.1;
- an excess of exactly −0.2 does not trigger;
- the note's sign renders correctly.